When a job runs on several buses at once, the shared progress line shows each bus's step and percentage, but it gives no estimate of the time remaining. A single-bus progress line already gives one. Users want the multi-bus line to end with a time-left figure so they can judge how long the whole run will take.

The formatter that turns seconds into "0:41 left", "1:02:05 left", or "--:-- left" for a negative value is the file-local LeftText. It sits in an anonymous namespace, so only code in its own file can use it. The multi-bus ShowProgress code needs the same wording. I'll move the function out of the anonymous namespace as TimeLeftText, declare it in the header next to ProgressLine with a comment giving its output forms, and switch Text over to the new name. RateText stays private. Reusing the formatter keeps both kinds of progress line formatting time the same way, instead of copying the logic.

On the caller side, each bus keeps its own pace, recorded from the moment its label changes. The estimate comes from the percent gained since that point. The slowest bus sets the figure shown. If any bus has no label or percent yet, or hasn't moved forward since its step began, the value drops to -1 and the line shows "--:--". A test should pin down the negative case and the rounding of the minutes and hours formats.